When an input date falls outside the loaded JPL planetary ephemeris, the run should stop with only the clear out-of-span error. Today the span check converts the date to dynamical time in a way that can also print leap-second table messages, which clutter or confuse that report.

Today checkInsideJplSpan copies the UTC time, calls toTDT() on the copy, and compares the resulting Julian date with the span from jplEphemerisSpanJd(). The conversion is probably routed through the leap-second table, and that table can emit its own messages, for example about dates it does not cover. So an input that is merely outside the ephemeris can produce extra table output before our own diagnostic. The check needs only a Julian date precise enough to compare against the span. I will compute it directly: take the MJD from utc.day plus utc.sec over kSecondsPerDay, then add TAI−UTC from the built-in steps (taiMinusUtcOfDate) plus 32.184 s. That gives TT, and TT is within 2 ms of TDB, which is negligible at the span edges. I prefer this over silencing toTDT(), because it keeps the check free of side effects and leaves the table's behaviour unchanged elsewhere.

The scenario test for inputs the program cannot compute should still require exit status 1, each expected message part, no "orbit prediction" line, and no output directory. The console wraps long messages at 80 columns and continues them on a line that starts with a space. The test should therefore also search a copy of the output with those continuation lines rejoined, so that a wrapped span message still matches.